The checkout widgets file carries a helper that turns a failed checkout step's exception into a logged warning and a user-facing message. It appears to be dead or duplicated. Remove it so the file has no unused code or unneeded includes.

Right now `failureMessage` takes an `std::exception_ptr`, rethrows it, and logs "checkout step failed:" with `e.what()` (or without it for non-standard exceptions) through `qWarning`. It then returns `l10n::userMessage(error)`. It lives next to `formField` and `chipStyle` as a local helper. I'm deleting it, and with it the `l10n/user_message.h` and `<QDebug>` includes, which appear to exist only for it. Nothing else in the file's visible parts uses `qWarning` or `l10n`.

The risk is a caller that still depends on it. Before deleting, I need to grep the whole project for `failureMessage` and confirm each checkout step reports errors some other way, probably by calling `l10n::userMessage` directly or through a shared helper. If something still calls it, the build breaks. That is the check that matters. Otherwise a clean compile and the existing checkout tests are enough, since no behaviour in this file changes.